Removing a skin must be refused when another skin lists the same skin folder in a different letter case, such as "RED_LINE" against "red_line". That is the same folder, so removing one skin would delete the other skin's files. The refusal should leave the game untouched and name the shared directory.

The RefusalsLeaveTheGameAsItWas test runs a table of cases. Each case has a label, the game's definition files (buggy plus a bigTruck entry), and the exact error text the remover prints. Every case expects the game to come through unchanged. One existing refusal prints "the '...' skin directory is listed for another skin too!". That check probably compares directory names exactly, so a second skin listing "RED_LINE" slips past it. On a case-insensitive filesystem that is the same folder as "red_line", and removing "Red Line" would wipe the files of "Stripes".

The shared-directory check needs to compare names case-insensitively, and I still need to look at how the remover does that comparison today. I'll add a case to the table: bigTruck(1, "Stripes,Red Line", "RED_LINE,red_line"). It should expect the refusal to name the lowercase 'red_line' directory and leave the game unchanged. I'll also check that the existing cases are not caught by the looser comparison: the 'red_line_2' case and the 'red' prefix case must still fail with their own messages.